In the import benchmark, the sqlite3 shell's .import of the delimited file is done in two places, and the two copies do not check the same thing. The copy in main's series accepts a run only when the plain table ends up with every row. The copy in the updates-only measurement accepts any run in which both shell calls succeed, even if rows are missing. A short import there could still be timed and compared as if it were complete. Both measurements should run the shell import the same way and accept a run only when all the lines arrived.

The shell import appears twice. Both copies remove the plain database and create the table from kPlainTable with RunSqliteShell. Both then run ".import %1 people" with -csv. In main's shellRun lambda, ok also requires that SqliteShellNumber's COUNT(*) on people equals lines. In UpdatesAlone, ok is only made.ok && imported.ok, with no row count. So the same step is judged in two ways. The copy in UpdatesAlone can hand ratios.Expect a run that looks fine but imported fewer rows, which would skew the comparison against the program's own imports.

I'll move the sequence into one free function next to SlowerByRound. It takes the plain path, the csv path and the expected line count, and returns the Timing with the stricter ok. Both call sites then get the row check and stay identical. I prefer this to copying the count check into UpdatesAlone, because the point is that the two measurements can't drift apart again. UpdatesAlone already receives lines, and main has it in scope, so nothing new has to be passed through. The timing reported stays that of the .import call alone; table creation and the count query fall outside it, as now.

One thing to mind: the COUNT(*) query runs after the timed call, so it only changes ok, not the measured time. If the csv file carries a header line, the count may differ from lines. main already relies on this comparison, so presumably the file has no header, but that is worth checking. A check should confirm that both UpdatesAlone and main report the shell run as failed when the table is short by a row, and as ok when it is complete.